The main window has the cricket board built into it. Its number column, mark boxes, close lines, the round's temporary marks, and the code that swaps them with the ordinary figures all live in the window. So does a set of position constants that only exist so cricket can move the round and dart figures and other games can move them back. Any new game with its own board would mean editing the window again. `SelectGame` is also driven by bare integers that say nothing at the call site. The window should stay generic: a game family brings its own board, and the window just shows or hides it. Cricket play must behave exactly as it does now.

Today the window's `Layout` calls `LayoutCricket`. That builds `lblCricketHeader`, seven `lblNumber` and `lblCloseLine` labels, and the `picMark` boxes for four players, all parented to `picBackFrame`. It also builds `fraTempMarks` with three temp mark boxes and three numbers. `ShowCricketBoard` toggles all of it against `lblHeader[1]`, `lblScore`, `lblRoundScore` and `lblCount`. It moves `lblRound` to 10920 with width 2040 and `lblDart` to 13080 with width 2040, and puts them back at `kRoundLeft`/`kDartLeft` for other games. `lblScoreAll` goes to 10920/1800 in cricket and 120/2160 otherwise. The turn code branches on `game::Cricket`, and the window holds `cri` directly. The window really knows one game intimately.

I want each game family to be able to offer a board panel. The constructor then walks the family list once and keeps a panel for every family that has a maker. It does this after `Layout`, so the shared labels a panel repositions already exist and are styled. It does it before `WireEvents` and before the first `SelectGame`, so the first redraw can already show or hide panels. The cricket layout, the mark-box indexing and the cricket state move out with that panel. Tests then reach the marks and `cri` through the panel instead of through window members.

I considered simply adding a `ShowXBoard` per game, since the current code invites that. It keeps the window growing with every family and leaves the turn display branching on game kinds. A panel interface with a turn hook, plus family-level flags such as whether the score shows in the turn, lets the window ask rather than know.

The fragile part is the figures cricket moves. `LayoutBoard` goes back to literal positions: `lblRound` at 120/600 with width 2400, and `lblDart` at 10065/600 with width 4920. Nothing in the window restores them after cricket any more. So the cricket panel must put `lblRound`, `lblDart` and `lblScoreAll` back when it hides, or switching from cricket to a 01 game leaves the figures in cricket's places. That needs a careful look in the panel's show/hide code. The temp-mark frame also used to be hidden at the start of each turn. The panel now owns that, and it must still hide it for non-cricket games.

`Style` is still called by `LayoutBoard`, and panels will need it too. So it has to live somewhere shared rather than in this file's anonymous namespace. I'll check that every user of it still compiles.

The `SelectGame` commands get named values with the same integers as before: previous 0, next 1, redraw 3, game started 4, reload options 5. The behaviour at each call site is unchanged, only readable. Tests should pin several things:
- Cricket hits produce the same marks, letters and scores across the player counts and the cut-throat, no-overkill and not-close options.
- Cricket's panel is visible only while cricket is selected.
- After moving away from cricket, the round, dart and all-scores figures are back at their standard positions and widths.